The fake monitor device used in tests cannot imitate a driver that disappears or stops answering. Tests of the main form's background protection checks need a device that can lose its driver, failing pending and later requests. It must also report an unresponsive state, so those checks can be tested.

The Device interface is gaining a Health query that reports, without waiting, one of three states: ERROR_SUCCESS, ERROR_DEVICE_NOT_CONNECTED once the driver is gone, or ERROR_TIMEOUT while a synchronous request has outlived its time limit. The socket device implements it for real. The fake monitor device in this header only knows about being closed, so tests cannot exercise the new protection checks. I am giving it two controls. Lose() marks the device lost, completes each port's pending wait and read with ERROR_DEVICE_NOT_CONNECTED and wakes waiters. After that, Handle fails every request with that error, still after the closed check so a closed handle keeps ERROR_INVALID_HANDLE. SetHealth lets a test dictate what Health reports while not lost. That covers ERROR_TIMEOUT without modelling real time limits in the fake.

Health overrides the interface's default and returns ERROR_DEVICE_NOT_CONNECTED when lost, and the set health otherwise. It starts at ERROR_SUCCESS. Tests should check that outstanding overlapped requests fail on Lose. They should check that later requests fail too, and that Health reflects both lost and set states.